Nothing in the process checks the order in which it takes its locks. That covers the database lock, the per-file flocks on catalogs, group lists, index merge locks, index files and record files, and the in-memory mutexes of the catalog cache and the index cache. An inversion only shows up as a rare deadlock between threads or processes. Every lock should take its place in one declared order, so that a wrong nesting is noticed where it happens and not in the field. This also surfaces any existing misorderings, such as the catalog cache loader taking a catalog's flock while already holding the cache entry's mutex.

Today the file-lock constructor only bumps a per-thread depth in heldByThread for the path. On the outermost acquisition it looks up the shared State and takes the mutex and flock. The destructor mirrors this. Nothing records what kind of lock is held, so the lock-rank machinery in common/lockrank.h (NoteLockTaken and NoteLockReleased, presumably checking ordering) has nothing to compare against. I want every PathLock to carry a LockRank and report it only on the outer acquisition and the matching release. A nested re-lock of the same path is not a new ordering event and must not trip the check.

The rank has to be known without rewriting every call site. Catalogs, group lists and merge locks have distinctive names, so I derive the rank from suffixes: ".cat", "/group.dat", ".merge", and everything else is a record file. Index files are the exception. index.dat and its variants and work files have no reliable suffix, and "group.dat" already shows that a name match on ".dat" would be ambiguous. So I add an explicit three-argument constructor and a thin IndexFileLock subclass, and switch the index call sites to it. That keeps the header free of lockrank.h via a forward-declared enum.

Other things have to change with this. The database lock reports kDatabase, with exclusivity. The cache mutexes become RankedMutex or RankedSharedMutex. In the catalog cache, Load no longer takes the shared flock itself. CachedCatalogRecord takes it before the entry mutex, matching writers that hold the catalog lock when they notify the cache. Tests should pin the suffix mapping and check that nested same-path locks note once. They should also check that a deliberate inversion, such as a record-file lock before a catalog lock, is reported.